Tests that drive code calling systemctl have no shared fake for it. Each test writes its own ad hoc script, or cannot cover failures and hangs. The wanted outcome is one reusable fake systemctl with file-backed unit state and injectable failures and hangs, so that service-management paths get consistent tests.

This test helper header already offers writeArgvRecorder, which drops a script that only logs its argv, plus recordedArgv to read that log back and shellQuote for building shell words. A recorder is enough to check what was called. It cannot answer is-active with a real state, so code that starts a unit and then polls it can't be tested end to end. A failing or stuck systemctl is also out of reach. I could extend the recorder with options, but state and verb semantics belong in their own body. So I'm adding systemctlStandIn(state_dir), which returns script text. It keeps "<unit>.active" and "<unit>.enabled" marker files, and it checks for "fail-<verb>" (exit 1) and "hang-<verb>" (a one-minute hang). Returning a body rather than writing a file probably lets callers combine it with the existing writer.

Edge cases: restart on a stopped unit starts it, stop on a stopped unit must not error, and is-active must exit 3 with "inactive" for unknown units. Unit names and state_dir need quoting, and shellQuote covers that. Tests should pin each verb's effect on the files, the is-active output and exit codes, and the fail and hang switches, using a short timeout for the hang case.